Typed amounts can today be read only as whole złoty. An amount with real grosze, such as "-1 234,5", is only flagged as a fraction, and its value is lost. Some fields and checks need the exact amount in grosze. That reading should follow the same rules as the whole-złoty one: blanks around and thousands grouping allowed, comma or point. Whole-złoty reading should keep behaving as it does now.

Right now ParseWholeAmount does all the work. It trims the text, takes an optional minus, and collects digits, allowing ordinary blanks only after some digit, but no-break and narrow no-break blanks also right after the minus. It accepts one or two grosze digits after a comma or point, but only to set fraction. It then runs strtoll on the digits with errno and rejects anything outside 32 bits. The grosze value is thrown away, so nothing can get an exact amount. I will move the scanning into a general grosze parser and make the whole-złoty reader a thin wrapper over it. That keeps one set of rules for blanks and separators instead of two copies that could drift apart.

The grosze parser keeps the sign apart from the digits. It caps the złoty digits at 15 so that stoll times 100 cannot overflow int64, which lets me drop errno and cerrno. A single grosze digit counts as tens, so ",5" means 50. The wrapper divides by 100, keeps the INT32 bounds, and sets fraction when the remainder is not zero. Tests should pin down ",5" versus ",05", a negative with grouping, a leading blank after the minus being rejected, 15 versus 16 digits, and the 32-bit edge for whole amounts.